The link status line and the dimming of the main panel's read-outs only react to accepted status-block replies. So a controller that answers page reads or writes looks silent. The "unlocked"/"locked" word also comes from a global flag set elsewhere, not from what the current line has seen. After the line is reset or a new port is opened, old replies and old unlock state still count. The status display should reflect any accepted reply on the port that is open now. It should also show whether the password was accepted on it, and count silence from a line reset.

Right now this file keeps two bare atomics, g_everReplied and g_lastReplyMs. NoteStatusReply sets them, MsSinceStatusReply reads them (returning -1 before any reply and clamping negative gaps to 0), and ResetLinkHealth clears them. That is one clock for one kind of event. The link status code wants more than that. It wants the time since any accepted reply, the time since the line was reset so it can bound the "NO REPLY for" count, and whether the password was accepted on this line. It now takes the unlock word from hci_commnication_enable_5927, which is not tied to the line's history.

The note/since/reset logic would have to exist three times over, so I am pulling it into a small ReplyClock class. I am keeping the exact semantics: -1 when never noted, never negative. A LinkHealth struct holds the status clock, an "any reply" clock, a line-reset clock, and an unlocked flag, reached through a function-local static. A line reset has to forget only what belongs to the line: the any-reply clock and the unlock flag. The status clock stays, because MsSinceStatusReply must still mean the last status block only. NoteLineReset therefore calls forgetLine and then stamps the reset clock. ResetLinkHealth clears everything.

The callers change too. LinkStatusText and RefreshLinkStatus switch to MsSinceAcceptedReply and PortUnlocked. The silence count also takes the smaller of the open time and MsSinceLineReset. The line machine probably needs to call NoteAcceptedReply, NotePasswordAccepted and NoteLineReset; that still needs a look. The tests should pin down four things. A page reply leaves MsSinceStatusReply at -1. A bad CRC counts for nothing. Dimming follows NoteAcceptedReply. A line reset drops both the unlock and the accepted-reply age.